The transfer progress window gives no visible way to stop a transfer and doesn't say which port it is using. Users want a Cancel button on the window. Cancelling a read should stop it at once. Cancelling a write should first warn, with a Yes/No question, that the radio will be left partly written, and stop only if the user agrees. The window should also show a line such as "Reading from COM34 (/dev/ttyUSB1)". It must be wide enough for its title and that port line in both English and Chinese, even with long device paths.

Right now the only way out of the progress window during a transfer is closing it. That path asks a generic question, "是否取消与对讲机的数据传输？", and calls the cancel callback set through setCancelTransfer. There is no button, and the window doesn't say which port it is talking to. The only width rule I can rely on is the fixed minimum of 380. A long by-id serial path, or a longer title in one language, can therefore be clipped. Stopping a write halfway is not harmless. The radio keeps the blocks already sent and old data everywhere else, so the user should be asked explicitly before that happens.

In the window itself I am adding a port heading label named PortLabel and a button named CommandCancel. The button is not auto-default, so Enter doesn't trigger it. Clicking it goes through the same ask-to-cancel routine, with a flag that distinguishes the button from a close. A showPort call stores the port, and the heading is hidden while no port is set. On each language change I recompute the minimum width. It is the largest of the old 380, the width the title needs (widthForTitle from dialog_width.h), and the heading's size hint plus some margin. I prefer that to a larger fixed width, because text length depends on both the language and the port string.

In this test file, the existing test about a transfer that ends while the question is up used CommOperation::Write. Once a write asks the partial-write warning, it probably won't ask the generic Chinese question that test checks for. So I am moving it to Read, which keeps the question and the expected text it is really about. What it pins down stays the same: the window closes during the prompt, so no cancel is sent, and the window ends up hidden.

The new Cancel test is table-driven with three cases. A read gets no question and one stop. A write answered No gets one question, no stop, and the window still visible afterwards. A write answered Yes gets one question and one stop. Each case sets the port to "COM34 (/dev/ttyUSB1)" and runs in English. It checks that the heading reads "Reading from …" or "Writing to …" and that the button caption is "&Cancel". It then clicks the button from an idle callback and records whether the window is still visible. The cancel callback closes the window itself, so visibility after the click tells me whether a stop happened. For the warning I check the first 44 characters of the text, the YesNo buttons and the Warning icon, not the whole sentence. SCOPED_TRACE encodes the operation and the answer count so a failing case can be identified.

The width test runs both languages with a deliberately long /dev/serial/by-id path under a Verify operation. It asserts that the width is at least the larger of widthForTitle and the heading's size hint. That is a lower bound, which tolerates the extra margin I add and differences between fonts.

Elsewhere, a desktop radio test should cover a real cancelled write against the simulated radio, including the follow-up message with the number of blocks written. The screenshot tool should capture the window with its port line. The headings need English and Chinese texts in the link text tables. Those probably still need a check that each one substitutes the port correctly.